The graphic context can only draw the game screen, which comes with its layers, transitions and side picture. Full-window video needs a single picture, such as a video frame, to fill the whole client area in place of the game. It should scale to fit the window with its aspect kept, follow window resizes, show updated pixels when it is given again, and return cleanly to the game when cleared.

Today Render always draws the game: it calls RenderStart, clears while m_clearFrames is above zero, draws the layer tree and side picture, and ends. Nothing lets one surface replace all of that. I am adding a picture pointer and its own layer made by m_layerFactory. When a picture is set, Render skips the game path and calls a separate routine. That routine clears every frame and fits the picture with a uniform scale, the smaller of the window-to-picture width and height ratios. It centres the picture at floored offsets and recomputes all of this each frame from the renderer's size, so resizes are followed. I am not slotting the picture into the layer tree as an ordinary layer, because transitions and the game matrix would then apply to it.

Passing null drops both the picture and its layer and sets m_clearFrames back to 2, since both flipped buffers still hold the video. Setting the same picture again calls SetSurface again, which is how edited pixels probably get picked up. A picture with zero width or height draws nothing but a cleared frame. Tests should pin down the letterbox placement for wide and tall windows, the zero-size case, and the two cleared frames after clearing the picture.